A case forked by the shared case server should behave as if its own launcher had started it, but today some inherited properties come from whoever started the server. A launcher with a lower niceness, a higher hard resource limit, or a different stack limit cannot get those back in the forked case. Scheduling policy, the no-new-privileges mark and namespaces are not carried over at all. Launchers that differ in any of these should be served separately. Separately, the test suite needs to reach a server of its own through a private folder it chooses. And when a case dies by a signal, the launcher should die the same way without writing a core file of its own over the case's core, even if it blocks that signal.

Right now `OwnAttributes` collects the umask, the niceness, the ignored and blocked signals, the closed streams, the CPU affinity and every `getrlimit` value. It sends all of these in `ProcessAttributes`, and the server probably applies them to the forked case. The socket name is an FNV-1a hash of the executable's real path, device, inode, size and mtime plus `StartUpVariables`. Launchers that differ only in these process attributes therefore share one server.

That sharing cannot work for several of the values. A forked child can raise its niceness but not lower it without privilege. It can lower a hard limit but never raise one. The default thread stack size is fixed from `RLIMIT_STACK` when the process starts, so a forked case keeps the server's default however its limits are set later. Scheduling policy, `PR_GET_NO_NEW_PRIVS` and namespaces cannot be taken back either. One option is to keep sending these values and apply whatever can be applied. That would silently give some cases the wrong values, and the stack size would stay wrong in every case. I would rather add these values to the identity that names the socket. Launchers that differ in them then each get their own server, whose start already matches theirs. The cost is more servers, but only when the values really differ.

So I will write a `StartUpAttributes` text and append it to the hashed identity. It covers niceness, reading `errno` so that a real -1 is told apart from an error; each resource's soft and hard limit up to `RLIM_NLIMITS`; `sched_getscheduler`; the no-new-privileges flag; and the `readlink` target of the net, mnt, pid, user, uts, ipc and cgroup entries of `/proc/self/ns`. A namespace link that cannot be read adds nothing, which is consistent on a given system. Niceness and limits then leave the wire format: `OwnAttributes` stops filling them, and `ProcessAttributes` loses its `niceness` and `limits` fields along with the `RLIM_NLIMITS` assertion. The server side that applied them needs a look so that it stops doing so. The magic stays as it is. A rebuilt executable already hashes to a new socket, so an old server should probably never read the new header.

For the tests I will honour `TEC_CASE_FOLDER` in place of the per-uid folder under `/tmp`. A non-empty value replaces it, and an empty value is ignored. The `mkdir` with mode 0700 and the `lstat` checks on kind and owner still run on whatever folder is chosen, so an override gets the same scrutiny as the default.

`SendRequest` also has to change. On a signalled exit it resets the handler and calls `raise`. If the launcher blocks that signal, the raise only leaves it pending and the process falls through to `_exit(1)`. If the signal dumps core, the launcher writes its own core, which can overwrite the case's. So before raising I will set `RLIMIT_CORE` to zero, restore the default disposition and unblock just that signal. Lowering the core limit here is harmless, because the process is about to die.

Tests should check several things. A case launched under a different stack limit should report a matching default thread stack size; the probe gains a `thread-stack` line from `pthread_getattr_default_np` for this. A launcher with a different niceness or file limit should see its own values in the case. A case killed by a signal should kill the launcher with the same signal even when the launcher blocks it, and the launcher should leave no core. All of these tests should reach their own server through the folder override.